When no source has been set, the login check decides "signed in" from the API hooks' normal-user account. It should ask the user manager directly, so check_login and the login-gated segues follow the manager's own notion of who is signed in. Today they depend on the manager having filled the hook at start-up.

Right now LoginAlert::isLogin first uses a source set with setIsLoginSource. Without one, it calls ApiHooks::callNormalUser() and treats a non-null user with a non-empty id as signed in. The comment there already admits that this copies what the user manager answers. The indirection means the answer is only right if the manager has populated the hook. It also duplicates the "has an id" rule outside the manager. I'll drop the api/hooks and xuser includes and return XUserManager::sharedInstance()->isLogin() instead. That keeps one definition of signed-in. The injectable source stays, because tests still override it.

The header comment needs rewording to say the default is XUserManager's answer. The existing test that sets ApiHooks::current().normalUser should become one that resets the shared manager and checks isLogin() is false. It should then set a user with id "7" through setUser, check isLogin() is true, and reset the manager again so state doesn't leak into other tests. Whether an id-less user counts as signed in now depends on the manager's isLogin, so that step probably moves out of this test. The startup code also now calls registerShellScreens(); that likely needs a look in case anything there relied on the old hook path.